The window's menu bar can only hold menus, so there is nowhere to put a short status line, such as which job or sensor is in use. A small text note at the bar's right edge is wanted, hidden when it is empty and readable back for tests.

WindowMenu today wraps a QMenuBar held in a QPointer bar_ and builds menus and commands by title. Nothing shows free text. The simplest fit is a QLabel set as the bar's top-right corner widget. That keeps it out of the menu list, so menu(title) and the separators are unaffected. I create it lazily on the first setNote and give it an object name so it can be found. I also give it a little horizontal margin so it does not touch the edge. I hold it in a QPointer, because the bar owns it and may destroy it first.

If bar_ is null, setNote does nothing. An empty string hides the label instead of leaving a blank gap. note() returns an empty string when the label was never made. The header needs a forward declaration of QLabel and the new member. A test should check that setting text shows it, and that clearing it hides the label while note() returns empty.